The live strip display is slow. Every small drawing call into a platform window looks the window up in the shared window table, and every call fires the surface-changed hook on its own. One pass of a live strip makes about a hundred such calls, so the picture box gets a flood of tiny change reports and the table lock is taken over and over. A drawing library needs a way to mark a burst of calls into one window so that those calls skip the per-call lookup and the hook hears a single report covering everything that changed.

Today surfaceOf takes windowLock and calls findWindowLocked on every request. PlatSurfaceChanged also takes the lock to fetch the hook, then calls it once per report. The live strip code draws grid lines, reference lines and traces with a move and a line call each, so each pass pays many lookups and many hook calls. On the widget side, each hook call probably means dirty-rect bookkeeping and a wake of the window thread.

I'll add a begin/end pair that opens a per-thread batch for one window. The batch holds the surface's shared_ptr, so surfaceOf returns it without touching the table, and PlatSurfaceChanged folds each report into it. A report with no rect makes the batch whole, and any later rects keep it whole. Otherwise the batch keeps the bounding union of the rects. When the outermost level ends, the gathered result goes out through PlatSurfaceChanged. That passes it on to an enclosing batch of the same window if one exists, and otherwise to the hook. Nesting directly inside a batch of the same window only bumps a depth count. The batches sit on a thread_local stack of raw pointers, so nothing is torn down at thread exit. I chose per-thread batches over a flag on the window record because the whole point is to avoid the table lock, and drawing from another thread must not land in this thread's batch. Ending a batch that is not the thread's innermost fails with ERROR_INVALID_PARAMETER. Beginning a batch on a window that does not exist fails because surfaceOf returns null. I'll also add a scoped PlatSurfaceBatch class and use it in drawLiveStrip. Alongside this I'll cut drawing calls: drawLine becomes a single two-point Polyline, the MoveToEx before the trace Polyline goes, and grid lines off the window are skipped.

If the window is destroyed while a batch is open, the final report just finds no window and reaches no one. That is acceptable.

The test should pin down several things. Nested begins on one window must hold back all hook calls until the last end. A surface guard taken inside the batch must still see the right width. Two rects must arrive as one call carrying their union. A scoped batch that mixes a rect with a whole-surface report must deliver a whole report. An unmatched end must fail with ERROR_INVALID_PARAMETER. Beginning a batch on a destroyed window must fail.